The port table builds serial-line endpoints itself, so it depends on the comm layer's serial device code even though it sits below that layer. The table should only keep port numbers and device paths. The layer that opens ports should decide how a real line's endpoint gets made.

Today the port table includes serial_device.h. MapDevice builds an endpoint with MakeSerialDeviceEndpoint the moment a path is mapped. Resolve does the same for ports that are known and present. That points the dependency the wrong way: a low-level table is calling up into the comm layer. I'll have Resolve take a plain function pointer that builds a line from its device path. The comm layer's CreateFileA will pass MakeSerialDeviceEndpoint down. A plain function pointer keeps the table free of std::function and of that header. MapDevice will then store a null endpoint and only the path in entry.device. Resolve returns a mapped endpoint as it is, and for a null one it calls makeLine with the stored path. A side effect is that the line is made on each Resolve rather than once when the path is mapped.

Edge cases: number 0 and absent ports still give null without calling makeLine. An explicitly mapped endpoint must never go through makeLine. Existing callers must pass a maker. Tests that only use MapEndpoint, or that check misses, can pass nullptr, because makeLine is never reached on those paths. A test should still check that a MapDevice mapping really calls the maker with its path. Some files pick up comm_read.h, and I'll need to check what they actually use.